The Options window has only an OK button on each tab. There is no way to back out, because typed values take effect at once. Escape does nothing, and Return does not act as OK. Users want a Cancel button beside each OK, with Escape doing the same thing, and Return doing OK. Cancel should put the options back to how they were when the window opened and keep the earlier feature selection. The window should also open inside the screen.

Today TOptionsWin writes every edit, radio and checkbox change straight into r62Options() as it happens. Its closeEvent turns the checked features into the selection on any kind of close. That leaves nothing to go back to, so I need a copy of the options taken when the window opens. I'll store it as atOpening_ in the constructor, just after OptionsWindowOpen is set. CancelClick then assigns it back, sets a cancelled_ flag and calls close(). closeEvent still has to be changed to check cancelled_ and skip taking the checked features. Buffering all the edits until OK would be a bigger change and would break the "at once, as typed" behaviour. The test already relies on that behaviour.

Each tab gets a Cancel next to its OK in one right-aligned row. For keys I'm overriding keyPressEvent. The edits pass Return up to the window, so Return anywhere reaches it. If a push button has focus, Return clicks that button, so Cancel stays Cancel. Otherwise Return clicks ClrOptionsBtn. Escape calls CancelClick. The test should press Escape from bpIterEdit after changing GLayer, StdDataBox and a feature check. It should then confirm that GLayer, StandardizeData and FeatureSelected are back, OptionsWindowOpen is 0 and the window is deleted. Then it should check that Return from an edit keeps the changes and takes the selection without showing any message. The comment on OpenOptionsWindow also changes to say the window is kept on screen, which probably uses the window placement helper.